The MG Ladder models (kernel 22) work out their per-channel tuning inside the kernel source, where no other code can reach it. A vectorised lane path for these models needs the same cascade inputs and mix factors, and it has to match the scalar model bit for bit. That tuning, and the mix factors derived from it, should become reachable from the filter kernels header so both paths share one definition.

Today mgLadderRun sits inside the kernel source. It clamps the model to 0..3, picks the ladderRows row, and returns the clamped cutoff, resonance (with the 0.012 bump for the 24 dB model), drive, stage count and oversampling rule. mgLadderMix then reads row.cc, row.ca, row.cb and row.k, recomputes the cutoff and low-cutoff weights, and builds the gains inline: (cc + 0.22) d + ca on the cascade output, cc w on the resonance term, and 0.18 w + 1.02 on the exciter. A lane kernel that wants the scalar model's bits would have to copy all of that. So I am turning the run into a public MgLadderShape struct, declared in the header next to runKernelMix and holding the already-combined factors. The mix then reduces to multiplies by fields, and the lane batch can load one float per factor instead of row data.

The risk is float order. ladderGain has to be formed exactly as ((cc + 0.22f) * d + ca), and resonanceGain as cc * w, and then multiplied by (l - weight x) in the same grouping, so precomputing doesn't change any rounding. The header needs FilterOversampling.h for OversamplingRule. Tests should compare every lane against the scalar result, including the ladder stages, previousInput, and the exciter phase and level, bit for bit, with NaN counting as NaN.